The help viewer opens as a top-level window of its own, but once it is up there is no quick way to dismiss it. It has no close button, and pressing Escape or Ctrl+W does nothing, so users have to reach for the window manager's title bar. Every other transient window in the app closes from the keyboard like a dialog. The help window should do the same: it should offer a visible Close button, and Escape and Ctrl+W should close it even while the help text has focus.

HelpViewer is a plain QWidget constructed with Qt::Window, not a QDialog, so it gets none of a dialog's built-in behaviour. Escape is never mapped to reject, and there is no close button. The button row holds only Contents, Back and Forward, followed by a stretch. Focus usually sits in the QTextBrowser, which uses keys for scrolling and link navigation, so any closing key has to work at window level rather than depend on which child has focus.

I could turn the viewer into a QDialog, but it is meant to stay a free-standing window alongside the main one, and that change would also affect modality and parenting. Instead I add a Close button after the stretch, so it sits at the far right, and give it the object name "btnClose" so tests can find it. I connect its clicked signal to QWidget::close. For the keys, I create one QShortcut for Escape and one for Ctrl+W, both with Qt::WindowShortcut context and both wired to close. That context lets them fire while the browser holds focus, and stops them firing from the main window. The header needs a new m_btnClose member. I use the mnemonic-free label "Close" so that no Alt-key clashes with the existing &Contents, &Back and &Forward.

The test should show the Contents page, wait until the window is active, and put focus in the browser, since that is the realistic case. It should then trigger each path in turn: Escape, Ctrl+W, and a mouse click on btnClose. In each case it asserts that the window is no longer visible.